Two tests simulate a second workstation holding row locks while this one saves: the journal store test and the form test. Each hand-rolls the same thread, opens and tears down a named "other" connection itself, signals a semaphore once the locks are taken, and catches DbError into a string. The copies are already drifting apart, and every new concurrency test will copy the boilerplate again. I want the second workstation's plumbing written once and shared, so a test states only what the other side does and where it pauses. Test behaviour must stay the same.

Today onTwoWorkstations in the journal store test and the row-exists test in the form test both start a std::thread, call openConnection("other", db->odbcString()), build a store::Db on it, and run the scenario in a try block. On success the body releases a `locked` semaphore once the day cell is locked. On DbError it stores e.text() in otherError and also releases `locked`, so the main thread never waits forever. Afterwards each closes the connection in an inner scope and calls QSqlDatabase::removeDatabase outside that scope, because a QSqlDatabase handle must not outlive removeDatabase. That ordering and the release on failure are easy to get wrong when copied, which is why I want one shared helper.

I will put a SecondWorkstation class in the test support area. It takes the ODBC string and a callable that receives the Db and the helper itself. The callable calls reached() where it used to release `locked`. The main thread uses waitUntilReached(), join() and error(). The helper owns the thread, the connection lifetime and the DbError capture. It must release the reached semaphore on failure as the old code did. If the body fails after reaching, it probably must not release a second time. I also considered a free function returning the error string, but that cannot offer a wait point partway through the body. The form test keeps its own mayWrite semaphore, since that handshake belongs to the scenario and not to the helper.

The new helper's file needs to be added to the test build. With the semaphore and QSqlDatabase use gone, the journal test can drop the QSemaphore and QSqlDatabase includes. The form test still uses QSemaphore for mayWrite. The old Transaction class in the statement layer is being removed alongside, since store::Work covers transactions. I still need to check that nothing else uses it.

Tests should stay as they are: QCOMPARE(other.error(), QString()) still catches a failure on the other side. The key thing to check is that a body that throws before reached() still lets waitUntilReached() return instead of hanging.